Many Word forms are built from content controls (plain text boxes, date pickers, drop-down lists) rather than bookmarks. When I pick such a form under New Template, its controls are not recognised, so I get no usable questionnaire and F5 leaves the "Click here." placeholders in place. I want each control to become a question: titled by the control's title, typed as text, date (keeping the form's date format) or choice (offering the drop-down's display texts). The answers should then fill the controls in the generated document, and the controls should remain real content controls, with no error messages.

Today New Template turns a Word document into a questionnaire by looking for bookmarks. The existing test, ATemplateBuiltFromNothingFillsADocument, checks its result with DocxBookmarkText. A form whose fields are w:sdt content controls probably yields nothing, or only loose text, and F5 has nothing to put the answers into. So the gap is on both sides: import has to discover the controls, and generation has to write into them.

On import, each w:sdt becomes one field, in document order. The w:alias value is the question text people see, so "Your name" and not the tag "Name". The tag is the stable key for matching the field back to its control. The type comes from the element in w:sdtPr. A w:text control gives ftString. A w:date control gives ftDatum, with its w:dateFormat carried into Format. Word's pattern has to be translated into ours: "dd.MM.yyyy" becomes "dd.mm.yyyy", so MM for month maps to our lower-case form, and I need to check how the other tokens map. A w:dropDownList gives ftAuswahl, with VList taken from the w:displayText of each w:listItem. The display texts are what the user chooses between. The w:value codes such as "S" and "D" mean nothing to the person answering.

On generation, I keep the control itself and replace only what sits inside w:sdtContent with a run holding the answer. I also drop w:showingPlcHdr, so Word stops treating the content as placeholder text. Taking the control apart would be simpler, but the document should stay a form that can be filled in again. The test pins this with a count of three w:sdt nodes. The answer text has to go in as UTF-8 and survive escaping, which is why the test uses a Greek name. The chosen drop-down entry should be written as its display text, because that is what a reader sees in the paragraph. Whether the matching w:value should also be kept in sync still needs a look.

Edge cases to cover: controls with no alias, where the tag is the fallback title; controls nested inside paragraphs next to other runs; date formats containing tokens we do not support; and drop-downs with no items. A form that mixes bookmarks and controls should probably produce questions for both, in document order.

In the tests, both scenarios now turn off template editing through ACVorlageBearbeiten before triggering ACDokument. Generating a document belongs to answering mode, and a newly built template probably opens with editing on. Making that step explicit keeps the tests honest about the workflow a user follows. When no document opens, the assertion now prints the message pane ME, so the failure shows the reason instead of a bare count mismatch.

The new test builds a .dotx with one text, one date and one drop-down control, each still showing its placeholder. It picks the form through the modal list and checks the question texts, types, date format and choice list. It then sets answers, runs F5 and checks three things: each paragraph holds exactly the answer, with no trace of "Click here."; the three controls survive; and no messages were raised.